The allocator and SHA-1 helpers still sit under a "core" directory with core_-prefixed names. The rest of the shared base code already uses the base/ directory and the zv_ prefix, and the allocator's own functions are already called zv_alloc and zv_free. Code that hashes track files, terrain samples, stock bike shapes and race state ends up mixing two naming schemes for one layer. We want these helpers to live with the rest of the base layer under the same prefix. Every caller and test should build against the new names, with digests and behaviour unchanged.

In this track loader, track_hash_file reads each track file through data_open and data_read in 1024-byte blocks and streams them into a SHA-1 context. track_load_files sets up the context, feeds the scanned files and the shapes into it, and finalizes it into the caller's digest. It finalizes on both the early-failure path and the normal path. track_save_info turns the stored fingerprint into hex before writing it out. All of this calls core_sha1_init, core_sha1_update, core_sha1_final and core_sha1_hex, uses core_sha1_ctx and CORE_SHA1_HEX_SIZE, and includes core/core_alloc.h and core/core_sha1.h. Meanwhile the allocator calls here are already zv_free, and other files include base/zv_shared.h. The core_ naming is the one inconsistent piece.

The fix is a pure rename. The headers become base/zv_alloc.h and base/zv_sha1.h. The type becomes zv_sha1_ctx, the functions become zv_sha1_init, zv_sha1_update, zv_sha1_final, zv_sha1_hex and zv_sha1, and the constants become ZV_SHA1_SIZE and ZV_SHA1_HEX_SIZE. I could keep core_ aliases or forwarding headers to ease migration, but that would keep the split alive. The callers I touch are few and all in-tree: the track loader, terrain heightmap logging, robot_race_state_hash, and the bike shape tests. A clean switch is simpler. Whether any other source still names the old headers or symbols needs a grep before I finish.

Nothing about the hashing itself changes. The byte order fed in stays the same and the control flow around the early return stays the same, so track fingerprints, the terrain debug hash, and race state hashes should come out identical. The build files probably need the moved sources listed under their new path, and that still needs a look.

The existing allocator/SHA-1 test file moves alongside the code. Its suite names go from core_alloc and core_sha1 to zv_alloc and zv_sha1, and it uses the new identifiers. It should keep pinning the known digests: "abc" to a9993e36…d0d89d and the empty input to da39a3ee…0709. It should also keep checking that piecewise updates across block boundaries give the same digest as hashing in one go. The bike test still compares the stock shape digest against a hash computed through the renamed API, which confirms callers agree.